Looking up a whole path such as "|cam7|cameraShape1" gets slower the more nodes share the leaf's name. Today every node with that name is visited and each of its paths is matched, so a scene with one "cameraShape1" under every camera makes each such lookup cost grow with the camera count. Import and export do this once per camera, which makes them quadratic overall. A whole-path lookup should cost about what the path's own levels cost, and return exactly the same answers in the same order as before.

Right now findPaths splits the text on bars, then loops over nodesNamed(names.back()), skips non-DAG nodes, and matches every one of allPaths(*node) against the names. For a whole path (a leading bar) that is the right result, but the work is all namesakes times all their paths, even though only one chain from the world can match unless some parent has two children of one name. I want to resolve whole paths top-down instead: from world_, at each level find the single child with the next name. To keep each level cheap whatever is shared, I'll look through whichever is shorter, the parent's children or nodesNamed(name), checking hasParent on the namesakes or the name on the children. If a level has no such child, the answer is empty. If it has one, descend. Instances are covered because hasParent asks about the specific parent, so "|c|shared" works the same as "|a|b|shared".

The catch is ordering. The existing loop returns answers in the order of the leaf's namesakes, and that order changes on rename: a name given again moves to the back. If two children of one parent share a name, several chains can match, and their order comes from that list, not from the walk. In that case I fall back and let the full search run. Partial paths and bare names keep the old loop too. Empty text and a lone "|" still return early because names is empty.

Tests should compare whole, partial and bare lookups against the old answers. They should cover doubled bars, missing levels, a leaf asked for one level too high, namespaced names, an instance with two paths, a rename that reorders namesakes, and a deleted camera. A benchmark at two sizes should show the per-lookup cost of "|camK|cameraShape1" staying flat.